Today a reliable DDS reader whose delivery channel fills up always holds data back until the consumer makes room. That stalls the writer. Some routes would rather drop their oldest samples, counted, and keep up. Readers should honour the keep-last history kind this way, while keep-all keeps today's lossless behaviour and stays the default.

In `register_reader`, `RuntimeCore` builds the slot's `SampleChannel` with `max_queued_samples`, `max_queued_bytes` and a third flag taken straight from `wanted.reliable`. So every reliable reader gets the blocking, lossless channel: a full queue takes no more data until the consumer drains it, and the writer is slowed. `UserReaderConfig` now carries a `history_kind` that defaults to KeepAll. Its comment says a full channel should drop its oldest samples, counted, under KeepLast, and always does so for a best-effort reader. The smallest way to honour that is to pass `reliable && history_kind == KeepAll` as that flag. I don't add a separate drop mode to `SampleChannel`, because the best-effort path apparently already drops oldest-first with counting. That still needs a quick look.

Edge cases: a best-effort reader with KeepAll still drops, which matches the comment. The `set_on_room` repair callback stays as it is, and it probably only fires for a channel that actually holds data back. The bridge's per-topic `history_kind` string has to be parsed and mapped into this field elsewhere. Tests should pin three things. A reliable KeepLast reader overflows by dropping its oldest samples and counting them, without stalling the writer. A reliable KeepAll reader still blocks and loses nothing. A default-constructed config stays KeepAll.